The check that a body converted from a boolean result keeps the result's volume uses a fixed relative bound. Results with loose edge tolerance get rejected when their faces differ only within that tolerance. I want the bound to allow for the result's tolerance, while a real lost void still fails.

Today mdBodyKeepsVolume compares mdVolume of the result with mdVolume of the body converted back through mdBodyToOcc. It accepts the pair only when the two differ by at most 1e-5 of the result's volume. On the way back the parameter curves are made again. They can stray from the result's own by as much as its edge tolerance. That shifts the enclosed volume by roughly the face area times that tolerance. A result with loose tolerance therefore fails even though nothing is lost.

I'll add slack equal to mdArea(result) times apartOf(result, 0), which I take to be the result's tolerance. I'll cap it at 1e-4 of the volume so a large tolerance can't hide a lost face or void. Here the cap still needs a look: a void of about 0.02 in 64 is only about 3e-4 of the volume, so it exceeds the cap. I need std::min, so I include algorithm.

Tests should cover three cases. A box 4.0001 high must pass against a loose 0.01-tolerance box. The same body must fail against an exact box. A loose hollow result must still fail against the whole body.